When the strip chart scrolls and repaints only the changed columns, dashed and dotted traces can come out differently from a full repaint. Where the redrawn columns reach back to the very start of a channel's line, and that line begins with a lone point, the dash pattern ends up one step out of phase. The left-hand redrawn region is also drawn as if no line start could ever fall inside it. An incremental repaint should give exactly the same pixels as drawing the whole window from scratch, for every pen style and on both edges of the window.

`PlottedColumns` keeps one `ColumnStroke` per channel and column. `plot_all` builds them from scratch, and `move_channel` shifts them and recomputes the ones that change. The chart redraws the left run and the right run separately. To decide whether a redraw begins at the line's first point, and so whether the first segment's dash phase should move on by one, the right run only checks `before < 0`. The left run never checks at all. That misses a real case. `stroke_at_or_before` can land exactly on the channel's first non-empty stroke. If that stroke is only a point, then its last point is the line's first point, so the polyline does start the line even though `before` is not negative. To see this, the chart needs to know, for each channel, which column holds the first non-empty stroke.

I would rather keep that index as `first_stroke_`, updated while strokes are built, than scan the strokes again on every redraw. In `plot_all` it is set on the first non-empty stroke, which is when `from` is still `SampleHistory::kNoSample`. `move_channel` skips over the unchanged run, so there I take the lowest column out of two sources: the first non-empty stroke found inside that run, and any recomputed `now` stroke. Columns are visited in increasing order, so the first one I record is the smallest. A channel with no strokes keeps -1. `first_stroke_` is resized together with `strokes_` whenever the channel count changes. I still need to check that the unchanged-run branch always runs before any later `now` stroke can set the value.

On the chart side, both runs should go through one shared path that works out `from_line_start` the same way. A test should draw dashed and dotted lines whose first stroke is a single point, then scroll so that point falls in the left or right redrawn region. It should compare the result pixel for pixel against a full repaint, including channels that have no samples at all.